When a region's detection model or a day/night model cannot be loaded, the SSD analytics pipeline still reports a successful setup. The failure then only shows up later as empty detections. Setup should fail and say which region or model could not be loaded. That way a broken configuration is caught when the pipeline starts, not while it is running. The SSD pipeline also registers only the SSD and YOLO adapters. It should have every built-in adapter available, whichever pipeline was set up before it.

Right now SSDAnalyticsVideoV1::Setup returns true unconditionally. It calls regions_.Configure(config) and ignores whatever that does. It also registers the "SSD" and "YOLO" adapter creators by hand, one at a time. The region set can now say whether its night solution loaded and whether each ROI's model loaded, and it returns a SetupStatus for that. The wrapping pipelines (crowd, vehicle) want to pass that status upward. So I change Setup to return SetupStatus and keep the result of regions_.Configure.

I keep running the rest of Setup after Configure instead of returning early. The network-size sharing and the clearing of last_detections_, dropped_ and checked_size_ still happen. The failing status is only returned at the end, so the object is left in a consistent state even when setup fails. I also replace the two hand-written RegisterAdapterCreator calls with RegisterDetectorAdapters(). The vehicle pipeline already calls that. It means the SSD pipeline sees every built-in adapter no matter what registered before it, instead of an ad-hoc pair kept in two places. The header comment also needs updating from "Always true" to say that Setup fails when a region's model cannot be loaded.

Every override of VisionAnalytics::Setup has to follow the new return type, including the test NoOpPipeline. Callers that used to drop the boolean should now check the status. A test should configure an ROI whose model fails to load and expect a non-ok status that names that ROI. A second test should do the same with a failing "DAY-NIGHT" model. A valid configuration must still return Ok.